Several tests write a fixture file by hand. Each one opens a QFile, writes, and closes it, and they do not all do it the same way. Some never check that the write succeeded. One creates the parent directories first. Tests should share one checked way to write bytes to a path, so a failed write stops the test at once.

In this test, the data-driven case that opens a document with a given content builds a QFile at "in.xml" inside a QTemporaryDir, checks open and the byte count in one QVERIFY, and then closes the file. Other tests repeat the same steps with small differences. Some ignore the return of write, one creates the parent path through QDir().mkpath, and the threading test checks the byte count. The shared helper (WriteBytes, in a new TestFiles header) probably opens, writes, checks the full size and closes, and probably also creates missing directories, since the desktop test drops its own mkpath. I still need to confirm that in the helper. It returns a bool, so callers keep their QVERIFY and a failure is reported at the test's own line. Here the test only needs the include and the single call.

The file has to be closed before OnOpenDocument reads it, or the content may not be flushed yet. Today the explicit close() ensures that, so the helper must close before it returns. The assertions on the notice and the read report stay the same. The existing rows of this test are enough to check the replacement.